Opening a file or web address through the desktop's opener fails silently. Help is the clearest case. When there is no opener, or it will not start, nothing is shown. When xdg-open starts but then ends with a failure because no program on the desktop takes the file ("no method available"), the user also sees nothing and cannot tell why the manual never appeared. A failed open should say so, naming the file, for example "Nothing on this desktop opens <path>" under the command's caption. It should do this both when the opener cannot start and when it ends with a failure later, and the window must never block while it waits.

Today `OpenWithDesktop` returns false when there is no opener or when the starter fails, and callers such as Help ignore that result. The real starter, `StartWithWxExecute`, calls `wxExecute` with `wxEXEC_ASYNC` and no process object, so the opener's exit status is thrown away. xdg-open almost always starts fine. Its actual failure, no handler for the file, only shows up as a nonzero exit status after it has run, and that status is the one we never look at.

I don't want to switch to a synchronous `wxExecute`, because that would freeze the window for as long as the opener runs. Instead I'll pass a small `wxProcess` subclass that holds an exit callback. Its `OnTerminate` moves the callback into a local, deletes the object, and then calls the callback with the status. Deleting before the call means a callback that throws or re-enters cannot leave the object behind. If `wxExecute` does not start the program, no end will be reported, so I delete the process myself and return false. I only create the process object when a callback was actually given.

The starter gains a second parameter, so I'll add `ProcessEnded` and `WatchingProcessStarter` types and a `SetWatchingProcessStarter` for tests. Existing tests use `SetProcessStarter` with the one-argument form. I'll keep it and wrap the given function so it ignores the callback; the header should say that such a starter never reports an end. An empty function still restores wxExecute in both setters.

`OpenWithDesktop` takes an optional `failed` callback. It runs at once when there is no opener or it did not start, and later when the exit status is nonzero; status 0 counts as opened. An empty target still returns false before anything else happens, without calling `failed`, and that seems right because there is nothing to name. The missing-opener check now goes through the same failure branch as a failed start. `ReportNothingOpens` builds the message through the prompter, using `ShownName` from the file-failure helpers, and does nothing when no prompter exists. Help then probably passes a callback that reports the manual's path under "Help", and other callers such as the URL opener still need a look to decide whether they want the same treatment.

The Help test should change. Both no-opener and not-started cases must produce "Nothing on this desktop opens " plus the manual path, with caption "Help": two prompts, while the start count stays at two. A new test installs a watching starter that records the target and the callback. Calling the first callback with 0 must show no prompt. Calling a second one with 3 must show exactly one prompt naming the manual, with the Error icon.